The emulator can only answer the tool from its built-in ESC model. A field failure captured in a saved diagnostic log cannot be played back, so reproducing a user's problem is guesswork. The emulator should take a saved log and answer the tool the way the real ESC did in that log, using a `--replay LOG` option.

The settings struct today holds the socket, trace and catalogue paths and the help flag. Nothing in it points at a recorded log, so the ESC side always comes from the model and the fault knobs. I add a `replayPath` field that the `--replay` option fills. Next to `ParseCommandLine` I declare a loader that reads the file, parses it into exchanges and sets `emulator.replay`. I keep parsing and loading apart so that a bad log gives its own message and exit code from main, not a usage error. When a replay is loaded, main skips the catalogue.

The loader reads the file in chunks and stops once the text passes `kMaxReplayLogBytes` (64 MiB). A stray huge file then cannot exhaust memory. The limit sits in the header so tests can use it. I also want clear errors for an unreadable file, for one that is too large and for one that holds no report of the tool. Tests should cover each of these errors, a file just over the limit, and a valid log that ends up setting `replay`.